The help-output test in the player suite has a braced list of expected switches that runs past the project's line-length limit and doesn't match the formatter's style. I want it reflowed to fit, so formatting checks pass. The test must keep checking exactly the same items.

In PlayerHelp's HelpListsEverySwitchAndExitsWithoutAWindowOrLog test, the loop over each help spelling ("-help", "--help", "-h") iterates over an initializer list of expected substrings. Right now that list starts on its own line after "for (const char* item :". The second line of it, which runs from "-map NAME" to "restart the map", is much longer than the rest of the file. This is probably what the formatter flags. Nothing about the logic is wrong.

I'll put the opening brace on the same line as the for header and wrap the items so the continuation lines line up under the first element. That is the layout clang-format would probably produce here. The items, their order and the EXPECT_NE body all stay as they are. The exit-status check and the check that no zorbin.log is written also stay as they are. A hand-picked wrapping would just be reformatted again. The test itself is the check: it should still pass for all three help switches with the same seventeen items.